All the rdf library headers sit in one flat rdf/ directory. Basic utilities, term handling, storage, OWL helpers, repository handling and I/O are mixed together, so it is hard to see where things belong. The headers should be grouped by area, and every includer, tests included, should still build.

Right now this connector test includes everything straight from rdf/: connector_local.h, application_directory.h, catalog.h, file_naming.h, graph_local.h, model.h and vocabulary.h. The grouping I'm after puts the application directory, clock and switch text under base, vocabulary, IRI syntax and namespace prefixes under term, and model under store. Manager, restrictions and ontology class and property go under owl, atomic_file under io, and connector, catalog, file naming, graph_local, file_lock and stored_ontology under repository. So this file's own header becomes rdf/repository/connector_local.h, and each dependency points to its new subdirectory. The local fixture headers, repository_fixture.h and test_support.h, stay as they are.

I'm moving the headers into subdirectories instead of adding forwarding shims at the old paths. Shims would keep the flat namespace alive and hide stale includes. The cost is that every includer has to change at once: owlgen sources, the CLI, the converter and each test. Anything I miss shows up as a missing-header build error, and the build itself is the check. Some build rule, probably an include path or a source list, will likely need a look too. No test logic changes. The existing suites should compile and pass unchanged.